The settings header, like several other headers and sources in the project, uses hand-padded trailing comments that do not follow one rule. Some comments sit at a fixed far column whatever the code length, others are aligned differently, and long declarations and calls are wrapped by hand. Running the project's formatter over these files therefore rewrites many untouched lines, which buries real edits under whitespace noise. I want these files brought to the formatter's house style so a later format run changes nothing, with no change to behaviour or declarations.

The SettingsValues struct and the class after it carry one-line comments after many members: BoardCB, CompilerCB, SizeCB, CompilerKind, DisplayWidth, CurrentBoard, PreviousLanguage, BoardCBItems, AdvSettingsTag and others. Most are padded with runs of spaces out to a column picked by hand, not tied to the length of the declaration. Where a member with a comment stands alone, such as SizeCB or AdvSettingsTag, the padding is just leftover whitespace. Where comments come one after another, as with LabeledEdits, Connections_LBL and ConnectionsBoardLayout, or PreviousLanguage and WideCaptionCounters, they do not line up with each other in a consistent way.

The cause is plain drift from manual formatting. The other files changing alongside show the same thing. The font and resource headers have padded comments and declarations wrapped before the line limit (ConvertFont, AddNamedResource). The settings controller has a stray double blank line, a string-list initializer laid out by hand, and hand-broken expressions. So this is one formatting pass across the project, not a fix special to this header. I go with the formatter's output and do not pick a new manual column. A hand-chosen column would drift again the next time someone renames a member, and only a rule a tool enforces stays stable.

The rule I follow is the formatter's trailing-comment alignment. A comment on a line of its own run gets one space before the slashes. A run of consecutive lines that all carry comments is aligned to the longest line in that run. A line without a comment ends the run. That is why Connections_LBL and ConnectionsBoardLayout line up with the long LabeledEdits line above them, why PreviousLanguage gets one extra space to match WideCaptionCounters, and why CompilerKind, DisplayWidth and CurrentBoard each drop to a single space, since the line after each has no comment. I keep the comment text exactly as it is. Several of these comments explain encodings, such as the compiler kind codes 1 C, 2 Pascal, 3 Basic, or "0 collapsed, 1 expanded" for AdvSettingsTag, so rewording is out of scope.

The member names, types and default initializers all stay the same, and so does their order. That matters because SettingsValues is an aggregate that the class exposes through values(), and any reorder could shift how it is built elsewhere. Nothing else in the file needs changing beyond whitespace.

No new unit test makes sense for a whitespace-only pass. What should pin the result down is that the project still builds with identical declarations, and that running the formatter again over these files is a no-op. If the project has or adds a format check in its build or review steps, that check is the right guard against the padding drifting back.